When a size limit is set, the search for a quality that fits can try qualities below the lowest one some encoders honour. The encoder then falls back to its default quality, so those attempts give bigger files, not smaller ones. The search can then wrongly decide a picture does not fit, shrink it needlessly, or report a quality that was never really used. Every attempt should use a quality the encoder actually applies.

Today encodeWithin first encodes at maxQuality (or losslessly for PNG). If that fails, it bisects from 1. After each 10 % scale-down it probes fitsAt(1), then bisects from 2. That assumes every quality from 1 up makes a file no larger than the one above it. For an encoder that reads a Q below its floor as its default, quality 1 can give a large file. The bisection then steers wrong, and the single probe per scale step can say "does not fit" when a real low quality would fit.

I'll record on each OutputFormat the lowest Q its saver honours. encodeWithin will start bisection there and probe there after scaling. I'll also raise top to at least that value, so a maxQuality below the floor does not leave an empty or inverted range. Clamping only the search is not enough: encode itself should raise how.quality to the floor for both the Jfif and Vips writers, so no caller passes a value the saver silently replaces. For PNG the same least bounds the palette bisection, so its value per format needs a look. Tests should check that no attempt uses a quality below the floor and that the reported quality is at least the floor. They should also cover maxQuality set under the floor, and check that scaling down starts only when the floor quality itself does not fit.